Our blocking HTTP client cannot be bounded by its caller. A file download takes whatever size the server sends. A server that trickles bytes can hold the call far past the socket timeout, and nothing can stop a call that is already running. The updater's direct download needs three things: a cap on the downloaded file's size, one time limit for the whole call with redirects included, and a way to cancel the call from another thread. Any of these ends the call as a failure.

Today REQUEST_INFO limits only in-memory bodies, through m_nMaxMemory and the caller's buffer capacity. For a download file, the body sink's ChunkLimit returns UINT64_MAX. Deliver checks m_limit only after the file branch, so any amount is written to disk. Time is bounded only per blocking operation. A server that sends a little data before each timeout keeps the call alive indefinitely, and across up to eight redirects the total time grows further. To fix this I add three fields to the struct. m_nMaxFileSize is negative for no limit. m_nTimeLimitMs covers the whole call and falls back to GetBlockingTimeout() when it is 0. m_hCancelEvent is owned by the caller. One deadline object is created per call and passed down to the connection, and also to SSLClose, so teardown cannot outlast it either. Because of that, CConnection now takes the deadline in its constructor.

For the file cap, the simplest change is to move the m_limit check in Deliver above the file branch and set m_limit from m_nMaxFileSize. ChunkLimit then rejects an oversized chunk from its size line before any bytes arrive. Tests need to cover several cases: an exact-fit cap succeeds, one byte over fails, chunked and until-close bodies are checked, and a cap of 0 is checked. In every refused case no byte beyond the cap reaches the file. I also change the header comments to say that timeout and cancel fail the call even in the middle of the body. That is unlike a dropped connection, which still returns a partial body. The comment for the wide-URL overload should point to EncodeWideUrl.